Plateau stations between about 450 m and 1500 m get a zone that is too warm. Reducing their temperatures to sea level pushes places like Marrakesz (464 m) or Hotan (1375 m) past their own zone and their lowland's. These stations should heed the lowland around them, as mountain stations already do. The test on shipped records should cover this wider set of stations.

Today the lowland rule starts at MountainAltitude (1500 m), the same threshold that gives the Gorski type. Every station below 1500 m is classified from its temperatures reduced to sea level. On a plateau that reduction overshoots, so the zone comes out warmer than the lowland's. I want to split the two meanings. MountainAltitude stays at 1500 and still decides the mountain type. A new HighlandAltitude of 450 decides when the lowland rule applies. Verdict gets a highland flag next to mountain. The converter looks up the lowland zone from HighlandAltitude and records a note whenever the reduced zone differs from the shipped one. The zone explanation text switches to highland wording.

In this test, only stations below HighlandAltitude must match the shipped zone and type exactly. Stations above it may disagree in a few cases, but a fixed cap of five no longer fits such a large group. I count the highland stations and require more than 200 of them, so the test proves the group is real. I then allow at most a tenth of them to differ, and print the count in the failure message.